EscapeText writes "%%" as "%" followed by \U+0025, and a caret as \U+005E. A reader that decodes every \U+XXXX when it loads the file then sees "%%c", "%%d" or "%%p" as symbols, or sees caret notation. The MTEXT should read back as the exact text given, whichever order a reader decodes in.

Today, when a '%' follows another '%', EscapeText emits it through unicode(cp). A caret goes into the same branch as control characters, so it too becomes \U+XXXX. A reader that decodes in one pass gets the right text back. A reader that first expands every \U+XXXX has a plain "%%c" or a bare "^X" in front of it afterwards, and it reads those as a symbol and a control character. The escape only works if the reader parses everything in one pass. So I need escapes that hold up after \U decoding. For "%%" I put an empty group between the two, giving "%{}%". Braces are grouping, so they drop out, but they still keep the two '%' apart. For a caret I use DXF's own "^ ", which stands for a literal caret. Control characters still go through unicode(cp).

The header comment on EscapeText has to mention both new forms. The test helper ReadMtext has to learn caret notation: "^ " becomes '^' and "^X" becomes X & 0x1F. I also want a reader that decodes first, something like ReadMtextDecodingFirst. The test should check that texts with "%%c", "%%%" and a caret, including a caret followed by a letter, come back exactly through both readers.